The stat tests for `hashMapStat` and `treeStat` each carry their own copy of the same scaffolding. One copy captures standard output around a call. The other sweeps refused allocations, accepts only success or the no-memory status, and checks that a refused run prints nothing. `treeStat` now builds its depth map from the same shared parameters as the hash map histogram, so both statistics should be tested the same way. I want a single shared version of that scaffolding. Each test should keep only what is specific to it: the call it makes and what must stay unchanged after a refusal.

Today `HashMapStatTest::stat` and `TreeStatTest::stat` both start capturing stdout, compare the stat call against `expected` with `EXPECT_EQ`, and return what was captured. The two refusal tests also repeat one block almost word for word. That block calls `sweepAllocationFailures` with a lambda that captures output and checks the status is `OMBRIX_OK` or `OMBRIX_E_NO_MEMORY`. For each refused allocation `n` it checks that `printed` is empty and then runs that test's own invariants. The only real differences between the copies are which stat function is called and which invariants hold. For the hash map that is `qvhostLivePools`. For the tree it is also the tree pool's `liveBlocks`.

The need is duplication, and it has become more pressing. `treeStat` now gets its depth map from `omb::countingMapParms(OMBRIX_VALUE_COPY)`, and the histogram uses the same source with `OMBRIX_VALUE_ACCUMULATE`. The two statistics now share their map setup, so their tests should share their checks too. Otherwise a later fix to one copy will not reach the other. There is also a smaller flaw in the fixture helpers: the `EXPECT_EQ` on the status runs while stdout is still being captured. A failure message written at that moment would end up in the returned string, and the test would then fail a second time on the comparison of the printed text.

I will add two file-level templates next to `isZeroedRecord`. The first, `printedBy`, runs a callable between capture and release, stores its status through a pointer and returns the text. Both fixture `stat` helpers will use it and check the status only after capture has ended. The second, `sweepPrinted`, wraps the sweep. It takes the host, the print callable and an `unchanged(n)` callable. It returns the output of the run without refusal and writes the allocation count to `*made`.

One option is to hoist these into a shared fixture, but `HashMapStatTest` derives from `HashMapIterationTest` and `TreeStatTest` derives from `HostTest`. Free functions avoid forcing the two into a common base class. I will make them templates rather than take `std::function`, because the callers pass lambdas that capture locals by reference and nothing needs to store them.

Edge cases depend on the ordering inside `sweepAllocationFailures`. `printed` is overwritten on every attempt. The emptiness check therefore assumes the refusal callback runs right after the refused attempt, and the returned value assumes the sweep ends with a run that succeeds. Both seem to be how the existing tests already relied on it, but the helper should still be checked once. The status expectation now sits after `printedBy` returns, so it too runs outside the capture. `made` is initialised to 0 before the call so it is never read uninitialised.

The existing assertions should stay and keep their meaning. In the hash map test that means `made > 2`, for the histogram map, its iterator state and sorted array, plus the exact histogram text. In the tree test it means `made > 2`, the text "\ntotal elements: 8\n", and unchanged live blocks in the tree pool and live pools after every refusal. The tree test matters most now that the depth map's parameters come from shared code. It should still show that every refused allocation in `treeStat` leaves the tree's pool as it was and prints nothing.